Importing images cannot be stopped once it has started. After the user picks a large folder of photos, or drops many files in, the page must wait for every preview to be made, with no way to give up. The same is true of the other long jobs: extracting stills, exporting frames or images, and opening a video. The page needs a "cancel" command. When it is sent, an import should stop at its next image and answer with how many records it actually sent and a cancelled mark. Records already sent must still reach the page, because their ids are already taken.

Today chooseImages and importImages put streamImages straight onto io_ with io_.async. streamImages builds previews through the worker pool and sends records to the page in batches of kBatchSize. It stops early only when the bridge is going away, in which case it returns without answering. When it finishes it resolves with {"count": total}. No page-driven stop exists at all. The panel callback also has no way to notice that a cancel arrived while the open panel was still up.

The other files introduce queueCommand(id, ...), unlessCancelled(id, ...) and cancelledByPage(), and the export paths already use them. This file needs the same treatment. I will send both import entry points through queueCommand, so a command queued behind the running one fails with "Cancelled" and does not start. I will also wrap the panel answer in unlessCancelled, so a cancel sent while the panel is open is honoured. Inside streamImages, the per-item callback of pool.run should check cancelledByPage() before it takes a preview. If it finds a cancel, it sets a flag and returns false, which probably makes the pool drop the conversions still running, as writeImages does. I considered checking io_.stopRequested() there and telling the two cases apart later. Asking cancelledByPage() directly is simpler: the shutdown path keeps its own `stopped` flag and its silent return.

The answer on cancel has to report what was really sent, not `total`. So I will count each record as it is appended to the batch and answer {"count": count, "cancelled": true}. The leftover partial batch must still be emitted before that answer. Each record has already used an id from nextImageId_, so the page has to learn about it, and the events must come before the answer, as the protocol note in the header promises. When there is no resolveId (a drop), we simply return after emitting. The normal path still answers with {"count": total}. An uncancelled run should keep that number unchanged, even if some files failed to preview, because I am not touching how failures are reported.

Tests should cover several cases. A cancel sent during a long import should give an answer with "cancelled": true, and its count should equal the number of items in the chunks that arrived before it, with no chunk after it. A cancel sent while the choose panel is open should give "Cancelled" and no streaming. An import queued behind a running command should fail without starting when cancel comes. A command sent after the cancel should run normally. A drop import that is cancelled should send its partial chunk and no answer.